The same counter-notice message box is written out twice, once in the check-in dialog's constructor and once in the main frame's createGlobalId. The two copies can drift apart in title, icon or wording. Showing this notice should live in one place so both callers behave identically.

Today the CStowletDlg constructor takes the CounterNotice that counter_start_notice builds from m_core.prepareRevisionCounter(). When its text is non-empty, it calls Prompt::current().message itself. The title is "ERROR!" or "WARNING!", the icon is Error or Warning according to notice.error, and the only button is Ok. CMainFrame::createGlobalId repeats the same block almost token for token. I am lifting that block into a small helper, show_counter_notice(parent, notice), in a new CounterNoticeBox header. Each caller then becomes one line. I am not putting it into CounterRepair, because that module builds the notice as plain std::string data, and I would rather not pull Qt and Prompt into it.

Both callers have to include the new header. The main frame can then probably drop its Prompt.h include. The dialog probably still needs Prompt.h for other prompts, so that needs a look before touching it. An empty text must still show nothing. A test should pin that down, together with the error-to-title and icon mapping, the single Ok button, and the parent widget being passed through. It can do this by installing a recording Prompt.